The settings fuzz target still talks about the old load and save routines and depends on a separate fuzz helper. It checks only one round trip through the file that was just loaded. In its line mode, a world time entry can be reached only by spelling out its group and key, so those entries are seldom exercised. I want a self-contained target that asserts one thing: whatever settings are stored, loading them, saving them and loading them again gives exactly the first load. Saving that load into a brand-new file and reading it back must give the same. A loaded speed must also always lie between 0 and 100.

Today the target reads its first byte to choose a mode. An even byte writes the rest as the settings file. An odd byte feeds "key=value" lines to the store, where a "[name]" line changes the section and the section starts as Settings::Setting. Lines without an "=" are dropped. The real work sits in a shared helper: it makes the folder (freshFolder), rejects long lists (longList) and compares the round trip (checkRoundTrip). The comments still describe LoadInfo and SaveInfo, which are no longer the names of the load and save code. The target should call loadSettings and saveSettings directly and carry its own check, so that a reader sees the whole property in one place.

The odd mode is where inputs are wasted. World times are the richest part of the settings, but the fuzzer rarely builds a "[WTT]" section followed by ItemN keys. I am changing the mode. A line with "=" after its first character is written with an empty group, so a key such as "Setting/Speed" keeps its group in the key itself. Probably QSettings splits it on the slash. Any other non-empty line becomes the next WTT ItemN. If no Count was given, Count becomes the number of those lines. A line that starts with "=" therefore turns into an entry, and empty lines are skipped.

For the check itself, I load first, then require speed to lie within 0 to 100. I write the test so that a NaN also fails it. Then I save into the same store. Each saved file is read back from a copy, because QSettings would hand this process what it wrote rather than what is on disk. The copy is compared with the first load, and that loaded result is saved into a second store at a fresh path, "again.conf". That file is then checked the same way. The second file matters: an in-place save can look right only because untouched keys were left standing in the file. A fresh file shows that saving writes everything a load needs. On failure, the message prints both loads with nine-digit float precision, so a speed that differs in a late digit shows up.

Caching is also why each input gets its own QTemporaryDir under FuzzSupport::tempPath(). QSettings keeps what it read of a path for the whole process, so reusing a path across inputs would compare against stale data. If the folder cannot be made, or the input is empty, the target simply returns. Since the per-input setup now lives in the test function, I drop LLVMFuzzerInitialize and call FuzzSupport::initQt at the start of each input. That helper still needs a look to confirm that a repeated call is harmless. The FixedClock can be default-constructed, because nothing here depends on the date.

Long lists stay bounded, but directly. If the stored WTT Count, read through SettingsText::toNumber, is over 300, the input is rejected with -1. Under the sanitizers such lists cost seconds per input, and their bound belongs in a unit test, not in the fuzzer. I keep the sanitizer options that let a huge claimed allocation come back null.

Once nothing else uses the SettingsFuzz helper, it can go, and its build entries with it; that still has to be checked. A unit test should pin down what the fuzzer now skips: the world-time list bound, plus an exact round trip for two value sets that differ in every field and in list length, read back from copies.